The test sources no longer match the project's formatting rules. Some template declarations put the template header on its own line, several lines run past the column limit, and nearby files differ on where struct and class braces go and how trailing comments line up. Running the formatter produces unrelated churn in any later edit, and the style check cannot be enforced. I want this file, and the other affected sources, reformatted to the current rules with no change in behaviour, so future changes show only real edits.

This file is the control test suite. It builds controls such as `ZUBBaseControl`, `ZUBOnOffButton` and the anim knob, and checks their values through table-driven loops over small `Case` structs. The logic is correct. The layout is the issue. The `Peered` helper template has `template <typename Control>` on its own line. Three of the `Case` initializer lists wrap at a point a narrower column limit would not allow. The `near` lambda in the round-rect test is a single line longer than the others.

The cause is that the formatting rules and the code have drifted apart. The sibling files show which rules are now wanted. Short template headers stay on the declaration line, as `CZUBDrawContextFace` does. Struct and class opening braces go on their own line. Trailing comments are aligned one space after the longest line in their group instead of being padded to a far column. Long lines break earlier, as the `drawBitmap` override and the `setZoom` case table do. Probably the formatter configuration was tightened and the sources were never run through it again. I will reformat this file to match.

I am letting the formatter do the work rather than hand-editing. Hand edits would drift again and leave the check unenforceable. For the initializer lists, the formatter in this file keeps the `for (const Case c : {` opening and moves one or two entries to the continuation line. Other files put the whole braced list on a new indented line instead. I accept whichever the tool chooses for each line length and do not force one layout across files. The lambda body moves to its own line because the one-line form no longer fits. That is also the tool's choice.

The main risk is an accidental semantic change. A reflowed initializer list could, in principle, drop or reorder an entry. I will check that each table keeps the same elements in the same order. In `BaseControl.ConstructionTakesTheParameterDefault`, the ten cases from tag 0 through tag -3 must survive unchanged. In the on/off wheel test, the six start/distance/after triples must stay in order, with float literals such as `0.05f` kept as they are. In `AnimKnob.AngleToValueSweeps270Degrees`, the six point cases must keep their exact fractions, `5.0 / 6` and `1.0 / 6`. The `near` lambda must keep the `1e-9` tolerance on both axes. The `Peered` constructor is untouched apart from the template header joining the struct line.

Other sources need the same treatment so one formatter run leaves the tree clean. That covers the container and frame tests, the rect hit test, the fonts test, the bitmap and offscreen tests, the view container test, and the header that declares `CZUBDrawContextFace`. Each is a reflow only: brace placement, comment alignment, line breaks. I should also check whether any file the formatter skips still uses the old style, probably vendored or generated code that should stay as it is.

No new test is needed, because behaviour does not change. The existing suite is the guard. It should build and pass exactly as before, with the same number of cases run in each table-driven test. A second formatter pass over the tree should produce no further changes. That confirms the sources and the rules agree, and it is what a style check in the build should then enforce.